The wide-variant encoder has only a portable build, but its shifts by variable counts are just what BMI2 speeds up, the way the decoder already benefits. I want the encoder to use the BMI2 form when the processor has it. It must produce identical bytes, and tests must be able to run each encoder form by name.

Today only the decoder has two forms. There is a portable one and a BMI2 one built with TARNEL_BMI2_FORM, and decoder_of_form picks between them. The enum, the support check and the best-form query all carry "decoder" in their names. The encoder, encode_codes, is a single portable path. Every shift in its accumulator is by a variable count, so it should gain about as much from BMI2. I will give it the same arrangement. encode_codes gets forced inline, so that a BMI2-attributed wrapper compiles its own copy with the wider instruction set. Alongside it sits a portable wrapper, plus an overload of encode_wide_variant that takes a form. The old signature keeps working and calls the overload with the best form, chosen once.

The concept now covers both encoding and decoding, so I will rename the enum and its helpers from "decoder" to "code" instead of adding a second, parallel enum. That means every caller needs updating, including the existing decoder tests and the restore-frame tests that loop over forms. On machines without BMI2, the support check skips the BMI2 form. The new encoder test should compare every form, every variant, and odd and even lengths against the plain rule, byte for byte.